When the input source changes (a new file chosen, even one refused, or a switch between file and clipboard), the listing is cleared but the word counts and elapsed time that described it stay on screen. Stale counts mislead. Likewise, after a settings reset or a failed settings load, the common-words box and the file "Clear" buttons can show or allow things that no longer apply. Every control should reflect the state actually in force.

Today frmMain::ConcealNumWords hides the four count labels itself and clears lblTimeElapsed only when asked. But the callers that clear the output box on an input change, FileChosen and the option-button handlers, never call it, so old counts survive. Hiding alone is also not enough: when a count label is shown again before the next count fills it, it shows the old number. So I route ConcealNumWords through the shared qd::ConcealNumWords on host_. I also have QtHost::setLabelVisible blank a count label when it hides it, and call ConcealNumWords(true) wherever the listing is dropped, including before the input file is vetted, so a refused file still ends the old listing.

Initialize resets the settings but leaves state_.txbCommonWordsFile and commonWordsLoaded as they were. I clear both there, and frmParams forces IgnoreCommonWords off after a failed load. showSettings then enables each cmdClearFile only when its cmdFile is enabled and its path box is non-empty, which keeps both disabled during a run. Tests should pin down that the counts are hidden and blank after an empty file is refused. They should also check that after a failed load, ignore-common-words is unchecked, the common-words box is empty, and Clear is disabled.